After a Code 128 decode sets the composite link flag, the flag stays set into the next verification. The next symbol then looks linked to a composite component when it is not. Each verification should start with the link flag cleared, so the flag only ever describes the last symbol decoded.

A Code 128 decode of a symbol whose second data value after Start B is 98 (here the sequence 33, 98 decodes to "A") sets c128_link to 1. The composite decode logic probably reads that flag to decide whether a 2D component follows. The flag is a global. InitCWbuffs resets the per-verification codeword buffers, but it apparently does not touch c128_link. So a link set by one symbol can leak into the next verification, and an unlinked symbol is then reported as linked.

The natural fix is to clear c128_link inside InitCWbuffs, alongside the other per-symbol state. Clearing it at the start of DecodeC128 instead would miss paths that check the flag without decoding a Code 128 symbol. The test needs the CompositeDecode header so it can see c128_link. The test should decode a linked symbol and confirm the flag is 1. It should then call InitCWbuffs and confirm the flag is back to 0.